The update-check header mixes two things: the silent network check, and the Help > Check For Updates command that pops a message box through WindowOperations. Anything that only wants the check still pulls in the window layer. The command should live apart from the check, under a name that says what it does.

Today this header declares CheckUpdateServer and IsUpdateAvailable. These never raise and never show anything. Next to them sit two CheckForUpdates1Click overloads that take a WindowOperations and show "Update Exists" when a newer version is found. Because of those overloads the header includes WindowOperations.h, and every user of the plain check depends on the window interface. The name also echoes a menu item's object name rather than the action. The main window is being renamed (TPicForm becomes MainWindow, commands are named for what they do), so this is the moment to separate the two layers.

I drop the include and both declarations here, and drop the definitions from the source file. A separate UpdateCommand header will provide CheckForUpdates(window, config), and the main window includes that instead of Webupdate.h. The tests switch to CheckForUpdates and include the new header. They should still pin down that only a newer version produces exactly one message, and that hang-ups or unreachable hosts produce none. Other callers of the old name probably need a look too.